The parameterised text tests (text extent in both fonts, and rectangle calculation for drawn text) appear only as numbered instances such as /0 and /1. When one fails, the test name says nothing about which case broke, and the failure message shows the parameter as an unreadable dump of bytes. Finding the failing row means counting entries in the case list. Each instance should be named after its case (the font, the text, the box width and whether word-breaking is on) and print its parameter in readable form. Then failures and filtered runs are easy to read.

Both suites pass their case lists straight to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances. ExtentCase and CalcCase have no PrintTo overload either, so a failure prints the struct as raw bytes. I will give each struct a PrintTo next to its definition. That way argument-dependent lookup finds it. ExtentCase prints its font and quoted text. CalcCase prints its quoted text, the format value and the box width. The CalcCase texts may hold '\n' or '\r', so I escape those to keep the description on one line.

For names I need a shared helper that turns text into something a test name can hold. Only letters, digits and underscores are allowed, and an empty name is rejected, so the helper maps the empty string to "empty". I put it in the gdi fixture, though the line-drawing suite gets the same treatment with names built from its coordinates and does not use it. Names must also be unique. Text alone does not separate the extent cases, because the empty string appears with both fonts and may not be the only repeat. So I prefix "Dialog_" or "System_". The calculation cases reuse "The quick brown fox" with several box widths and with and without DT_WORDBREAK, so I append "_In" plus the width and a "_WordBreak" suffix when that flag is set. I still need to check the full list to confirm that no two cases differ only in other format bits or in a way that maps to the same name, since googletest refuses duplicate names.

Texts that differ only in punctuation collapse to the same name after replacement, such as "Extract to:" becoming "Extract_to_". That is a risk to keep in mind when cases are added later. The check that matters is that the suites still register and run every case under distinct, readable names, with the failure output showing the new descriptions.